The main window's title does not say what is on screen. Whether it shows one camera, a server's camera wall, a layout or a tour, the title stays the same. Also, when more than one server is listed, the wall's captions do not say which server each camera belongs to. The title should name what is shown, and with several servers the wall's cells should name their server, so users can tell views apart.

Today the app delegate manages the room, the wall and the settings, but nothing turns that state into a window title. I want a helper that works out the current title in order of precedence. If a room screen is shown, it takes the room's own title. Otherwise, if the camera wall is visible and has a server, it names that server's wall. Otherwise it names the selected camera with its server, and falls back to the server name alone when the camera index is out of range. When there is no current server it returns an empty string. The index is an int64, so I check it against both zero and the list's size before casting. The title and the wall's caption format should come from a shared helper, probably the same one the room windows and the tour note use, so every window phrases things the same way.

Rather than hooking every switch, rename and server-list signal, I refresh a few times a second. Setting a title that has not changed does nothing, so polling is cheap. It has to return early when there is no window or once work has ended. The wall's server naming turns on when the list holds more than one server. A test should check the titles for camera, wall, layout and tour steps, and the captions with one server and with three.